QML has no way to reach the app-managed yt-dlp support today, so the interface cannot show or act on YouTube extractor status. Expose that support object on the Zelto services singleton. QML can then read it as Zelto.youtubeSupport alongside the player, settings and library objects.

ZeltoServices is the QML-facing facade. Each service is a CONSTANT Q_PROPERTY with a const getter that forwards to the InjectionContainer. Examples are ytPlayer returning m_container.ytPlayerCubit() and settings returning m_container.settingsCubit(). The container is gaining a YouTubeSupport object, built next to the managed extractor and reached through youTubeSupport(). Nothing yet passes it through to QML. So I add a youtubeSupport property and getter in the same style, placed right after ytPlayer. The getter just returns m_container.youTubeSupport(). It is CONSTANT because the container builds it once.

QML also has to know the type. I register it as a foreign, uncreatable element whose message points to Zelto.youtubeSupport, next to the ForeignZeltoSnackbar entry. This header needs YouTubeSupport declared, probably through a forward declaration or include at the top; that still needs a look. A test should check that the property reads back the container's instance and that QML cannot construct the type directly.